When files arrive in or leave the album folder while a page shows a file, the list picks up the new entries, but the rest of the page does not. Pictures saved on the timer or a motion movie are typical. The "n from m" count keeps its old numbers. Next and Last stay off on what used to be the last picture, or stay on after it is last again. A paused movie whose entry moves restarts from the beginning on Play. Separately, selecting a damaged picture right after a movie leaves the movie's panel, bar and buttons showing a Play with nothing to play. All of these should follow the folder's real state.

Today the album page refreshes its count caption and the First, Prev, Next and Last actions only while it shows a selection or handles navigation. When the shell list re-reads its folder after a change on disk, nothing in this page hears of it. The list keeps the selection on its entry, but ItemIndex and the item count shift underneath the page. Its state goes stale: the caption still reads "2 from 2" with three files, and Next stays disabled. I'm adding an OnFolderChanged event to TShellListView that fires only after a re-read caused by a disk change, not for the program's own Refresh or Path. I subscribe to it in the constructor. The handler is bound to the window, since the page belongs to the window and the list only raises the event from its message handling.

For the actions, I split the four navigation enables out of UpdateImageActions into UpdateNavigationActions. I don't call all of UpdateImageActions on every change, because it also turns on slide, zoom, copy, save, delete and ActionImageEffects. Those probably belong to what is shown, and ShowPicture sets image effects itself, so re-enabling them while a movie is up would likely be wrong. The one exception is an empty list. Then I do run UpdateImageActions, whose early branch switches everything off.

The count caption is harder. It lives in vcLabelImageCount for a picture, and in vcLabelAVIImageCount only for a movie on the Image page; the Album page shows no count for a movie. So the page keeps a pointer to the label it last filled and the path it counted. On a change it recomputes ShownPosition(List, FCountedPath) into that label. ShowSelection clears both before laying out a new selection, so a failed or different selection never leaves a stale label that later gets rewritten.

The paused movie relies on FMediaItemIndex matching the selected entry's index. An entry sorting in before it moves the index, Play sees a mismatch and reopens the file from its start. On a folder change, if FMediaItemIndex is set and one of the two players has a device open, I search the entries for the one whose trimmed PathName equals the player's FileName and store that index. If the file has gone, the index becomes -1, so Play would open afresh rather than resume something no longer listed.

The damaged picture case comes from ordering. ShowSelection calls TabSheetAlbumExit before ShowPicture, and that probably closes the playing movie. When the picture then fails to load, the failure branch sets only the picture viewers and the statistics panels, and the movie's controls stay. I record whether either player had a DeviceID before leaving the tab, and pass that into ShowPicture. On failure it then hides vcPanelAVIPreview, TrackBarAlbum, MediaPlayerAlbum and vcPanelStatisticsAVI, plus the Image page's vcPanelAVIImage, TrackBarImage and MediaPlayerImage. I keep this conditional on a movie having been open, so a plain failed picture behaves as before.

Tests should pin down several things. The list raises the event once the entries are re-read, with the new count already in place, and not for its own Refresh. On the Image page, a file joining behind the last picture turns on Next and Last and changes the caption to "2 from 3". A file sorted before it moves the caption to "3 from 4", and removing the newer one puts it back to the last, with Next disabled and doing nothing. A paused movie pushed down by a new jpg resumes at its paused position on Play without a second open. And a damaged picture after a movie leaves the player closed and all seven movie controls hidden.